The test suite relies on fixed sleeps in many places. Some wait for something that will happen, and those make tests flaky or slow. Others check that nothing happens, and those look arbitrary. Waits for an event should wait on the condition itself. Each deliberate fixed wait in the budget warning test should say why it exists.

In warnsOncePerThresholdAndPeriod, every fixed QTest::qWait(200) comes just before a check that nothing more has arrived. One follows two update() calls with the running cost still at "1,50 DM". One follows reload() and setOnline(true). One follows a second update() after the limit warning. In each case the test asserts that delivered.count() or notifyCalls() has stayed the same. No event can end these waits early. A wait on a condition would pass at once and prove nothing, so the fixed delays have to stay. What the test lacks is an explanation. A later reader might otherwise "fix" these waits into condition waits, or remove them as flakiness.

So in this file I only add comments. The first one explains the idea in full: a short wait gives a wrong second warning time to be delivered. The other two point back to it briefly. The waits that expect something, such as delivered.wait(10000), already wait on a condition and stay as they are. The other tests get the same treatment. Their event waits become QTRY or qWaitFor, and their waits for something that must not happen get the same kind of comment.